When a stream of framed messages has junk glued onto the front of a header on the same line, as in "xyz: 1" followed directly by "Content-Length: …", the decoder reports the malformed header but then skips the real header inside it, so the valid message after it is lost. The decoder should report the junk once and still deliver that message, however the bytes are split as they arrive.

Today ReadHeader starts the hunt at *end, just past the header it rejected, whenever a header is malformed, has no length, or declares a body over kMaxBodyBytes. With "xyz: 1Content-Length: N", the real "Content-Length:" sits inside the rejected header, so hunting from its end jumps past it and the frame is lost. I will start the hunt at start_ + 1. That is just past the rejected header's start, so the search cannot find the same header again and loop, and it still sees any header that begins inside it. The header comment should describe the hunt this way too.

FindLengthNameIn also needs work. It looks up to kLengthHeader.size() - 1 bytes past end and matches a name cut short at the end of everything held. So its answer depends on how much has arrived after the body, and a stream split at different points can decode differently. I will make it look only at the body bytes from..end: a full match inside them, or a tail of the body that is a prefix of the name. The answer is then the same for any split. The test feeds "xyz: 1" + Frame(21) and expects one -32700 error followed by id:21. It should run under every cut that CutsStreamsAnyWayTheyArrive tries.